In Sum mode, a pixel whose summed frames go past the 16-bit range wraps around, so a bright spot turns into a negative hole. For example, two frames of 20000 show as -25536. The sum should instead stop at the largest (or smallest) 16-bit value, so the spot shows as saturated. The frame count should also have a fixed upper limit, so the running sums can never overflow.

FrameAccumulator::add adds each frame's pixels into sums_, which holds 32-bit values. When the countdown runs out, it writes sums_[i] back into the 16-bit pixel with a static_cast. The comment says plainly that the low 16 bits are kept. For an average that is harmless, because sums_[i] / averageTarget_ stays in range. For a sum, anything past 32767 or below -32768 wraps to a wrong value. I will clamp the summing branch to the int16_t limits before the cast and leave the averaging branch alone. Rescaling the sum or widening the output is not an option, because the frame buffer is int16_t pixels. Saturation is the honest way to show "too bright".

Clamping only holds if sums_ itself cannot overflow. Today setAverage and setSum take any n above 1. I will add a public kMaxFrames of 256, which matches the window's UpDown range, and cap n at that value in both setters. Then the UpDown control can use that constant instead of its literal 256. The header comments need to describe the cap and the saturation. The window test with Sum 2 over {20000, 20000, 7} currently expects -25536; it should now expect 32767. A test for a large negative sum and for an n above kMaxFrames would also help.